Every eSCL request is a hand-written string with an empty Host header, and the status, capabilities and job-delete requests are each built in their own place. Some devices may want a proper request, so all requests should be formed the same way.

Today the status fetch writes the fixed text bb::kScannerStatusRequest, "GET /eSCL/ScannerStatus HTTP/1.1" with an empty HOST header, via http_write. The capabilities fetch keeps its own copy with the same empty header. The cancel path formats its DELETE with snprintf and spells the header "Host:" instead. Every new request means another string and another size constant to keep in step. A session-aware helper that takes the host session, method and path parts can fill the headers from what the session knows, probably the device's host, in one place. Patching each string would keep the duplication.

In this file only the status write changes. It becomes a GET of bb::kScannerStatusPath, with the same kStatusSectime, the same HTTP_OK check and the same error log. The other callers and the shared header that held the old constant need the same treatment, plus the new include. A test should pin the exact bytes written on the channel for a status request: method, path and headers.